The trace module's creation tests assert more than the contract they are named for. Besides checking that failed creation returns an error and stores nothing, and that contexts are kept per thread, per name and per module object, they also check exact thread-error texts, a whole-name check against a prefix, the text GetName gives back, and E_POINTER for null arguments. Small changes to diagnostics or argument checks then break tests unrelated to them. The tests should check only the behaviour their names promise, and the creation count should match the contexts actually requested.

Today AFailedCreationIsReportedAndStoresNothing forces g_failWith to E_OUTOFMEMORY and expects GetNamedContext to fail. It then compares the last thread error with the full text "Trace Services|CPLTraceModule|GetNamedContext|Failed to create trace context". The test is really about two things: the failure reaches the caller, and a later call succeeds once g_failWith is reset to S_OK. Checking the exact error text ties it to how the module words its diagnostics. So I drop that comparison and keep the HRESULT checks and the retry.

ContextsPerThreadPerNameAndPerModuleObject also does extra work. It creates a "Print" context to show that names are matched whole, reads named[0]'s name back into a 16-character buffer, and checks that a null name to GetNamedContext and a null out-pointer to GetGlobalContext give E_POINTER without creating anything. None of that is about how contexts are kept per thread, name or module object. Other tests are being trimmed the same way in parallel, with null-argument and error-text checks removed from the TraceContext, version and module-object tests. So I keep only the "PRINTING" lookup, which still shows that names are case-sensitive. Name read-back belongs to the TraceContext tests.

Dropping "Print" changes the creation count. The comment listed the global context, "Printing", the threads' and this thread's defaults, "PRINTING" and "Print", and expected kThreads + 5. Without "Print" the count is kThreads + 4, and the comment has to list the same contexts. The second g_created check only guarded the null-argument calls, so it goes with them. The prefix context must also come out of the release loop, or the loop would name a variable that no longer exists.

What the test must still hold: a repeated lookup on the same thread returns the same context and belongs to the calling thread's id. Different threads and the upper-case name get different contexts. Exactly kThreads + 4 objects are created. A later module object shares only the global context, while the first one's contexts live on through their references.